Two places in the crash-handling code each carry their own private copy of the same page-touching helper. Both exist so that install pays the cost of mapping zero-filled static memory, not the crash handler: the machine-context preparation and the thread-suspension install. The copies are identical except for their comments and can drift apart over time. The aim is one shared helper in the kernel layer, documented once, that both callers use. Install-time behaviour has to stay as it is, including leaving bytes untouched when another thread is writing the same memory.

Today dozidicrashmc_prepare calls a file-local touchPages on gSuspendedList, gListScratch, gStoppedScratch and gBegunRequest. installThreadSuspension, before it claims its signal, calls its own anonymous-namespace touchPages on gControl and on the warm gRegisters slots. Both copies step through the range in 4096-byte strides and do a relaxed __atomic_fetch_or with zero at each stride. Then they touch the last byte, which covers the final page when the range does not start on a page boundary. The atomic OR of zero changes nothing in memory, but it still counts as a write, so the page gets mapped. A suspension running on another thread keeps its bytes.

I want one definition, touchPagesInPlace, declared in the kernel namespace in the safe-memory header next to useProbePipeForSafeReads, with the rationale in its doc comment. The name says that the contents are kept. The safe-memory unit already holds the low-level memory helpers both callers rely on, so it is a natural home. I take the body over unchanged, so behaviour is the same: the length-zero guard stays, and so do the fixed 4096 stride and the last-byte touch. The thread-suspension source needs to include the safe-memory header, and it is probably already inside the kernel namespace, so it calls the helper unqualified. The machine-context file calls kernel::touchPagesInPlace, and both local copies go away.

A test should check that the helper leaves existing non-zero bytes unchanged across a buffer several pages long that starts at an unaligned offset. It should also check that a zero length does nothing.